The level-reading benchmark makes its own scratch files in the system temp directory. It builds unique names from the process id, which is not portable, and deletes the two files by hand. Other code in the project already has a shared way to get a throwaway directory. The benchmark should use that, so it builds everywhere and leaves nothing behind after a run.

Right now the constructor of `Level` joins `fs::temp_directory_path()` with names that embed `getpid()`, and the destructor calls `fs::remove` on `dialect` and `ordinary`. `getpid` is a POSIX call, and `<cstdio>` and `<filesystem>` do not declare it, so this probably compiles only through some transitive include on POSIX systems. The cleanup also knows every file the benchmark writes. I'd rather reuse the project's temp-folder helper from `tempfolder.h`. It owns a unique directory and removes it as a whole, so the pid naming, the filesystem includes and the hand-written destructor can all go.

The key detail is member order. The folder member has to be declared before `dialect` and `ordinary`, because their default initializers call `folder.Folder()` and members are built in declaration order. Destruction then runs in reverse, so the strings go first and the directory is removed last, after both files have been written and read. I still need to check that `Folder()` returns a path ending in a separator, because the file names are appended to it directly. A benchmark run should still load both files and leave no leftover directory behind.